The CSV extraction window for nursing-need data still reaches into the main data module for its database connection, writing session().dmMAIN->ADOCPOST in each place it talks to the database. It is one of the forms that needs that module's header for this alone. It should get its connection the same short way the main window, the patient maintenance window and the facility-name window now do. Then the data module is no longer a dependency of this form. Behaviour must not change.

Today InitQueries checks whether a ward master exists, edtBYOCDExit looks up the ward name, and ExtractData reads the fee-day restraints. InitQueries and edtBYOCDExit each name session().dmMAIN->ADOCPOST twice: once as the connection handed to the NursingNeedStore call, and once as the connection pointer given to ErrorGuard::run; ExtractData names it once, as the connection handed to ReadFeeDayRestraints. That chain is the only reason this file includes UntDM.h. The other forms being converted use a db() accessor. They use it both as the argument and as &db() for ErrorGuard. So I replace every occurrence here with db() and drop the UntDM.h include. The printing helper calls session().db() instead, because it is a free function with no form around it. This form is a member context, so the shorter db() fits, as in the other windows. Passing &db() to ErrorGuard assumes db() returns a reference to the same connection object, so error reporting and any reconnect handling keep seeing the connection that was used. I should confirm that db() really returns a reference and not a copy.

Nothing else in this form should change. ByoFlg still starts false before the guarded check, the ward name still falls back to an empty string, and the extraction arguments and trimming stay as they are. The lambdas capture by reference with [&], so they can reach db() without the explicit this capture that the main window's [KNO] lambdas needed. The file still has to build once the include is gone. A test should check that an error in the ward lookup during the focus change is still caught and reported, not thrown.